The scan progress callback in `scan_to_job` is hard to read. It is a deeply indented lambda nested inside another lambda, and it carries all the logic for applying a scanner report to the `scanning` import status. I want that logic pulled out so `scan_to_job` reads plainly. How progress shows to users must stay exactly the same.

Today `scan_to_job` builds its progress reporter with `import::report_scan_progress`, passing a lambda that captures `services` and `task.owner`. For each `scan::ScanProgress` report, the lambda gets a change from `import::scan_status_change` and calls `edit_owned_import_status`. That edit only touches the status if it still holds `ImportStatus::Scanning`; otherwise it returns. It always sets the phase, and it sets `found`, `checked` and `total` only when the change carries them. All of this sits inside two nested lambdas, so the behaviour is buried in indentation.

I'll move the body, unchanged, into a file-local helper in an anonymous namespace. It takes `Services&`, the `StatusOwner`, and the report. The outer lambda keeps the same captures and just forwards to the helper. I'm choosing a free function over a named lambda variable inside `scan_to_job` because it gets a clear name and a one-line comment: a scanner report edits the `scanning` status while the scan still holds it. The anonymous namespace keeps it out of the header. The behaviour I need to keep includes the owner check done by `edit_owned_import_status`, the early return when the status is no longer Scanning, and the optional fields staying untouched when they are absent. `services` is still captured by reference, so lifetime is the same as before. No other code has to change. Existing tests should still pass. If there is none, one should check that a report arriving after the status has left Scanning changes nothing.